Node-record blocks with many records are slow. This covers coordinates, nodal masses and nodal inertias. Reading or writing them costs one file call per value, so a block of a million nodes means millions of small reads or writes. I want these blocks moved in large pieces instead. The file format must not change: every encoding and precision should still produce and accept exactly the bytes the value-at-a-time coding does. This matters because large models are spending their load and save time on call overhead rather than on the data itself.

Today `read_coordinates` resizes the node table and then loops over it. For each node it calls `file.read_int` for the id and `file.read_reals` for the `coords_per_node` values, and keeps at most three of them. `write_coordinates` is the mirror: a `write_int` and a three-value `write_reals` per node. `read_nodal_masses` also works entry by entry. It reads an id and its values, averages them, looks the id up in `db.node_sorted`, and skips ids it cannot find. Every one of these calls goes through the file layer separately. In XDR mode that is presumably a trip through the stream per value, so the cost grows with the value count, not the byte count.

The existing bulk reads (`read_reals`, `write_chars` via `write_in_chunks`) already move data a chunk at a time. They only handle a homogeneous run of one type, though. A node record interleaves an int with reals, and an inertia record has an int, two chars and a real. So I can't reuse those bulk paths as they stand. I would rather not read ids and values as separate parallel arrays, because the format interleaves them. Instead I'll add a record-level path. It reads a chunk of whole fixed-size records into the scratch buffer and hands each record's bytes to a callback. Small per-field decode and encode helpers then pick the record apart in this file's encoding: native or XDR, float or double. The callback returns false to abort a read. The mass reader's "unknown id, skip" becomes `return true` rather than `continue`.

Chunk edges are where this can break. A chunk must hold only whole records, so nothing straddles two reads. When one record is bigger than a chunk, the count per chunk must still be at least one, and the scratch buffer has to grow to fit. That means `read_chunk` can no longer assume the scratch is already large enough. Coordinates with fewer than three values must still leave the missing components at zero. Coordinates with more than three must still consume the extra bytes while keeping only three. That's why the record size comes from `coords_per_node`, not from the kept count. The `fits` check against the remaining file size stays ahead of any allocation.

The writers change the same way. `write_coordinates` keeps writing the count and 3 up front, then fills each record with the id and three reals. The nodal masses and inertias writers and the inertia reader need the same treatment. I still need to look at their current bodies.

The test is what gives me confidence. Small blocks never reach a second chunk, so I'll use 70,000 records of at least 8 bytes each, meant to span several chunks in every encoding. Each record will be distinct, with id, coordinates, mass, row, column and value all derived from its index, so a dropped, duplicated or shifted record at a boundary shows up at its index. For each of blocks 3, 9 and 4, I'll hand-encode the block a value at a time with the existing single-value writers. Block 3 gets count, 3, then id and xyz. Block 9 gets count, 1, then id and mass. Block 4 gets count, then id, two chars and a real.

The test then reads that hand-encoded block back through the block readers and checks every record. For inertias that means first adding the nodes, then checking the value at `inertia_slot(row, column)`. Next it writes the same data with the block writers and requires the file bytes to be identical to the hand-encoded ones. It runs under the `GeometryBlocks` parameters, so every encoding is covered in both directions.